The embedded web view wrapper has no way to tell its owner when a page has finished loading, or whether the load succeeded. Callers such as the sound player page need that signal to react to failed or completed loads without touching the underlying engine view.

Today the wrapper creates its QWebEngineView lazily in view() and holds it through a QPointer, and the control is owned by the parent widget. Nothing from the view's loadFinished reaches the wrapper's users. I want to give the wrapper a plain std::function<void(bool)> observer that owners set, rather than making the wrapper a QObject with its own signal. That would mean moc and a different class shape just to pass one bool along. The observer can also be set before the view exists, because the connection is made when view() first builds the control.

The catch is lifetime. The engine view belongs to the parent and may outlive the wrapper, and the lambda captures this. So I keep the QMetaObject::Connection and disconnect it in the destructor, which was defaulted until now. An empty observer has to be a no-op. A test should check that the observer gets true and false as loads end, and that destroying the wrapper before its view does not call into freed memory.